The file list is slow and memory-heavy with very large libraries. Every row is kept as full standard items, and the list should reach about 100,000 files without each row costing more than the few values it shows. To get there, the shared tag-model base class needs to run over a table that a subclass provides, instead of always building its own QStandardItemModel.

Right now ID3TagModelImpl creates a QStandardItemModel owned by the ID3TagModel and keeps it typed as such. setHorizontalHeaderData relies on QStandardItemModel::setColumnCount, which a plain QAbstractItemModel does not have. That ties the proxy to one storage type. I want TagFileAreaProxyModel to put its own compact FileListTableModel underneath. I considered making the base class a template, or keeping a second source beside the standard one. The simpler route is a protected constructor that takes any QAbstractItemModel, with the impl reparenting it to the owner so ownership stays in the same place. The public constructor just delegates with a new QStandardItemModel, so existing users behave as before.

Once the source is typed as QAbstractItemModel, the column count has to be adjusted through the generic API. I compare the current columnCount with the number of header texts, then insertColumns or removeColumns by the difference, and do nothing when they already match. Because of this, the custom table has to implement insertColumns, removeColumns and setHeaderData. The header comment should say so, along with the ownership transfer. A test should check that headers grow and shrink correctly, both over the default standard model and over a custom source, and that the source is deleted along with the proxy.